Two colour-sheet tests sleep for a fixed 300 ms after the sheet opens. One checks that the mouse wheel scrolls the palette rows. The other checks that tabbing into a wheeled row outlines the colour. A fixed pause wastes time on fast machines and can still be too short on slow ones, so the tests flake. They should wait only as long as the sheet really needs before being driven.

Right now both tests call `QTest::qWait(300)` after `openedSheet()` and hope that is enough. The wheel test needs two things settled. First, the QR item `colorSheetQr` must be visible. Second, each palette row must have built its swatches, including those past the edge of the view, because the scrolling checks later use `whollyInside` against swatches far along the row. My understanding is that the rows create those off-view swatches while the event loop is idle, so a timer only guesses at when that is done. I'll replace the sleep with `test::waitUntil`. It waits for `colorSheetQr` to be visible and for both `foregroundColors_9` and `backgroundColors_9` to be found through `harness.find`. I'll use `std::all_of` over the two list names, which needs `<algorithm>`.

The tab test only needs the sheet to be up before it starts sending wheel events, so waiting for `colorSheetQr`'s visibility is enough there. Index 9 is the last swatch the tab test's loop touches, and I take it as the last swatch the wheel test needs too. If a row ever holds fewer items, the wait times out and fails loudly rather than silently skipping. The same pattern applies elsewhere. The picker tests should wait for the wheels to be at rest, and other flows can drop sleeps that already wait on a condition. The tests' assertions stay the same; only the readiness condition gets pinned down.